Number parsing and formatting depend on the process locale. One command-text reader works around this with a POSIX-only locale call, while the rest of the code uses plain strtod and snprintf. The goal is one consistent, locale-independent, portable way to read leading numbers.

ReadLeadingNumber calls strtod_l with a lazily created "C" numeric locale from newlocale. That is not portable: strtod_l and locale_t from <locale.h> are not standard C++, and the locale object is never freed. Other places in the codebase call plain std::strtod and snprintf into fixed buffers, so they follow whatever the global locale is. Instead of spreading the strtod_l trick to those places, I'm routing all of them through the shared helpers in base/bounded_format.h. Here that means ReadNumberPrefix with a used-count output. When nothing parses, the result falls back to 0.0, which matches what strtod returned when no conversion happened.

Once the call is gone, the <locale.h> include and ClassicNumberLocale can go too. A test should check a leading number followed by trailing text and an empty or non-numeric string, which should give 0.0. Ideally it should also confirm that a comma-decimal global locale does not change the result.